The `bvtool res` command can create and edit BVRes data, but it cannot pack that data into a zip backup. Users need `bvtool res zip ARCHIVE [--base FOLDER] [--append] [--flat] FILE..` to make or extend an archive. The command should be listed in `bvtool help`. The short usage message and the command description should also mention the backup and the club, organisation and person registers.

`RunRes` dispatches on `args[0]` through a chain of string comparisons. The names it knows are comp, event, relay, shooter, entry, startnr, relays and renumber. Anything else falls through to the "unknown res command" failure. With no arguments it fails with a one-line usage that lists those eight names. There is no route to archive work, so a zip request is rejected as unknown. I am adding a `zip` branch that hands the arguments to `RunZip`. I am keeping it under `res` instead of making a new top-level tool, because the registration already groups all of BVRes's working-folder data there. The option parsing and the archive writing belong in `RunZip`. The dispatcher only routes.

The user-facing text has to stay in step with the new branch. The empty-arguments message gets zip added. It also gets clubs, org, orgs and persons, which the description now covers as registers. Before I advertise those four I should check that matching dispatch branches exist. The `kUsage` block gets a new line giving the zip syntax. Its last renumber line then needs a trailing newline so the entries don't run together. The registration blurb gets the backup and register wording. Tests should check three things. `res zip` reaches `RunZip` and is not reported as unknown. Help output contains the zip usage line on its own line. An unrecognised subcommand and an empty argument list still fail with the expected messages.